The small Windows helper that tests use to read the clipboard and close a window by title is longer than it needs to be. When asked to close a title that matches no window, it fails with exit status 1, the same status as a failed close request, and it prints nothing. A missing window should instead give the usage text, which should say the title is a window's, and exit with status 2.

Right now `printClipboard` nests the `GetClipboardData` and `GlobalLock` checks and carries a separate `status` variable. `closeWindow` returns 1 both when `FindWindowA` finds nothing and when `PostMessageA` fails. Only a wrong command line reaches the `fputs` usage message and exit 2. I want the clipboard path flat: take the handle, lock it only if it exists, write and unlock only if the text pointer is non-null, always call `CloseClipboard`, then return based on that same pointer. That keeps the 0 and 1 results and drops the extra variable. Checking the pointer after `CloseClipboard` is fine because only its null-ness is read.

For closing, I fold the lookup into `main`. The window is looked up only when there are exactly three arguments and the second is "close"; otherwise the handle stays null. A null handle falls through to the usage message, so an unknown title now prints the usage and exits 2. Once a window is found, `PostMessageA` decides between 0 and 1. A separate message for "no such window" is possible, but it would cost more code than the usage line, which I extend with "(of a window)". The calling test script probably needs a look if it relied on status 1 for a missing window. A test should pin down all three cases: "close" with an unmatched title gives 2, wrong arguments give 2, and "clip" with no text on the clipboard gives 1.